The tape shaper's source carries its own compiler-target clone setup, including the build for all 32 vector registers, apart from the shared vector-width macros. Other hot loops whose two-lane recursions keep many vectors live need the same treatment. Make it shared, consistent, and reusable.

The shared header offers QN_WIDE_VECTORS and QN_WIDEST_VECTORS. On the supported GCC/x86-64 builds, the widest one clones "avx512f", "avx2" and "default". Plain avx512f still gives two-lane (xmm) loops only 16 registers, so the tape file defines a private QN_TAPE_VECTORS that puts "arch=x86-64-v4" first. That ahead-of-the-rest build brings AVX-512VL and all 32 registers, so those recursions don't spill. The private macro repeats the platform guard (GCC, not clang, x86-64, Linux, no thread or address sanitizer). Any other file wanting the same thing would copy it again, and the copies could drift.

I'll add QN_WIDEST_VECTORS_ALL_REGISTERS next to QN_WIDEST_VECTORS, with the same four-target list and an empty definition in the else branch. Then I'll delete the tape file's block and switch segmentsOf, processBlock, processBlockPair, processDriveRamp and processDriveRampPair to the new macro. The header's contraction rule carries over: any file using it must be built with -ffp-contract=off, which I still need to confirm for the tape file. A test should check that the dispatched paths give bit-identical output across clones on the same input. A non-Linux build should still compile, with the macro expanding to nothing.